The game's window opens at one fixed size, and its pictures exist at only one size. On a large or high-density screen the table looks small or blurry. It cannot be scaled to whole multiples. The window also forgets its size and position between sessions. I want the table to open at a comfortable whole-number zoom for the screen, or at the place and size saved last time. Every card, glyph and control picture should be drawn sharp at the current scale, with the table repainted when the scale changes, including in the middle of a drag.

Today the form loads every control picture once in CreateControls, from ResourcePicture with no scale. This covers the hand backs, smiles, arrows, BB, logo, hint hand, UresKep and the button glyphs. LoadCardImages loads the card faces the same way. OnCreate just moves the window to OpeningPosition for the fixed OuterSize. Nothing reacts when the canvas scale changes. The dragging code also takes the concrete TForm1. It reaches into S, B, BackBitmap and WorkBitmap, and it calls GetCard to draw a face. So the drag can't be redrawn from a neutral place, and it is tied to the whole form.

My plan is to move the picture loading into a LoadControlPictures helper that passes Scale(). CreateControls calls it, and so does a new OnScaleChanged. Once the form is initialized, that handler also reloads the card faces at the scale and refreshes WorkBitmap from BB. It puts UresKep back in empty visible picture frames and rescales any kept BackBitmap, because the hint hand's capture is reused by a later drag. It then clears the shown-card caches, resyncs and repaints, and finally calls view::RedrawDrag. Before start-up it invalidates instead of repainting, since start-up paints everything itself. For the drag code I add a small view::DragWindow interface, and TForm1 implements it. It exposes State, Model, Rules, Table, Snapshot and CardFace, along with the PileImage, HandImage and SyncControls overrides. This is narrower than handing over the whole form. It also lets CardFace return the already-scaled face instead of reusing WorkBitmap.

OnCreate first tries to restore the saved placement. If that fails, it sizes the client area by ComfortableZoom against the available geometry, counting the frame as well. closeEvent saves the placement with Factor(). Tests should check a few things. A scale change mid-drag leaves the snapshot the right pixel size and device pixel ratio. Pictures reload at the new scale. A second launch brings back the saved placement.